The report of a stress replay treats every refused request as a problem, even when the sequence expects that refusal. Examples are keyed copies within a surface the driver declines, or a raster operation software cannot draw. A run where the drivers agree therefore opens with failures. The page should instead open with "No protocol fault, no refused request" and mark such refusals as expected answers.

Today the stress recording's After gives each step an error whenever the outcome's result is not DD_OK. It ignores what the sequence expected, so a refusal the operation was meant to get shows up as a failure. CheckExpectations in the campaign code already compares against op.expectResult. I want one rule that both places share. So I pull that comparison out into AnsweredAsExpected, which is true for kinds whose result isn't shared and otherwise requires the result to equal expectResult. The recording then calls it for the op at that index. Where a request ran and was refused as expected, the step carries no error, gets refusalExpected, and an answer saying the result came "as the sequence expects". An operation that wasn't carried out still gets its "not carried out" or missing-surface text.

In the browser test, the wording for an already-expected run probably has to become the more general "no refused request but those expected", which I adjust. I also assert that the driver-named pages show no "” failed: " line and do show the clean opening. The data test should pin down that no step errs and that refused steps are marked as expected.